When a popup such as a menu or drop-down list appears beside the active window, its real window takes the keyboard focus. That breaks Alt+Space. The Alt key, still held, gets reported as released and then pressed again, so the system menu does not behave as it does on the platform: typing a letter after letting go of Alt should choose the menu item. Popups shown without activation should leave the keyboard with the active window, as on the platform.

Today ShowReal always creates the SDL window with SDL_WINDOW_SHOWN. On X, mapping a new window through SDL that way can move the keyboard focus to it, even if only for a moment. When focus leaves and comes back, SDL probably reports the keys held at that moment as released and pressed again, so the Alt of Alt+Space looks like a fresh Alt press and release. That likely disturbs the system menu's handling of Alt.

The fix is to decide from TheDriver().shown and ActiveTop() whether the new window sits beside an active window that already has a real window. If it does, I create the window with SDL_WINDOW_HIDDEN and map it myself with XMapRaised followed by XSync, which I reach through the Xlib library as SDL loaded it. I put that in a small module, x_window_calls, which also takes over the old round-trip call and so replaces the x_round_trip include. Asking SDL to show the window without activation is not enough, because SDL_ShowWindow maps the window and may set focus. If the active window is h itself, or there is no active window, or the active one has no real window, the new window takes the keyboard as before. If the X path is unavailable (not X11, or the symbols are missing), I fall back to SDL_ShowWindow so the window still appears.

One test should show an SW_SHOWNA popup over an active window and check that the focused X window stays the main one. Another should hold Alt, open the system menu with Space, release Alt, press "c", and expect the window to close. That test must always release Alt at the end so later tests start clean.